The hyperlink controls in the dialogs cannot be used without a mouse. Tab never stops on them, so a keyboard user cannot get to them. A screen reader reports them as plain text rather than as links, gives no hint of where they lead, and offers no way to open them. Only Space opens a focused link, and Enter, the key people expect for a link, does nothing. The links should be reachable with Tab and open with Enter as well as Space. A screen reader should present each one as a link, with its label, its target and whether it has been visited, and should be able to open it.

Today `PreSubclassWindow` sets the focus policy to `Qt::ClickFocus` when `HLS_FOCUSONCLICK` is set and to `Qt::NoFocus` otherwise. Neither policy puts the link in the Tab chain, so a keyboard user never lands on it. `keyPressEvent` acts only on `Qt::Key_Space`. The control is a `QLabel` with plain-text format, so Qt's default accessibility probably presents it as static text. Its target in `m_strLink`, its visited state in `m_bVisited` and the `FollowLink` action are all invisible to assistive technology.

For focus, I change the mapping to `StrongFocus` when the style asks for click focus and to `TabFocus` otherwise. That way Tab always reaches the link, and the style flag still decides whether a click also gives it focus. That keeps the meaning of `HLS_FOCUSONCLICK` rather than dropping it. Enter and Return join Space in `keyPressEvent` and go through `FollowLink`, like the existing Space handling.

For the screen reader, overriding `QLabel`'s accessible name or description would not change the role. The clean route is a `QAccessibleWidget` subclass with role `QAccessible::Link`. Its Name is the label text, and its Value is the target with any "URL:" prefix stripped by the existing `WithoutUrlWrapper`, matching what the user would actually open. The state gets `linked` set, and `traversed` taken from `m_bVisited`. The action interface exposes only `pressAction`, which calls `FollowLink`. The factory is installed once, through a function-local static in the constructor, so repeated construction does not register it again. It returns null for any object that is not a `CHyperLink`, so other widgets keep their normal interfaces. The interface reads `m_strLink` and `m_bVisited` and calls `FollowLink`, so the header probably needs to grant it access, or those members must already be reachable. That still needs a check. The class also has to be visible to the `dynamic_cast`.

The existing test in the `Links` fixture clicks Space and expects two opens. I extend it: Return should open a third time. `QAccessible::queryAccessibleInterface` on the link should report the `Link` role and a Value equal to the bare target. The focus policy should include `Qt::TabFocus`. Triggering the press action through `actionInterface()` should open a fourth time. That pins down the keyboard, the role, the target and the action in one place.